The code's class and type names carry a leftover "T" prefix: TError, TThumbnailer, TPuzzle, TPuzzleFile, TJpegWriter and others. The prefix adds nothing and reads as an old convention. The wanted outcome is plain names across the project, including the thumbnailer entry point. The program's behaviour must not change.

The thumbnailer's main includes TError.h and TThumbnailer.h. It calls TThumbnailer::render and TThumbnailer::writePng, and it catches TError to report the message. The same prefix runs through the tests, the fuzz harness and the picture preview, so renaming only in this file would not compile. The headers are being renamed as well. TError becomes UserError, not simply Error, because a bare Error is too generic a name and could collide with other names. UserError also says what the type is for: a message meant for the user.

In this file, only the include lines, the two static calls and the catch type change. The argument checks, the bad_alloc handler and the exit codes stay as they are. Every other includer of the old headers needs the same rename, and the build files probably list the renamed sources too. The existing tests are the check, since they already run the thumbnailer process and compare exit codes. They should pass unchanged apart from their own renames.